The sales report over a year of history spends much of its time looking up the same few hundred codes, designations and payment labels close to a million times. I want that report faster on a large history, and I want a way to time only the sales reports, with `--so-relatorios` on the bench, beside their SQL floor. Grouping must not change. Texts that differ in case, accents, blanks, length or only in the last byte stay separate groups. Empty and missing codes stay one group. Both the period and the daily reports must match the old per-figure queries.

Today `db_RelTextos::id` takes a `const QByteArray &` and looks it up in a `QHash<QByteArray, int>`. When the text is new, it copies the bytes into `m_bytes` and inserts them under the next number. That is correct, but every row of every line pays for a full general-purpose hash and a lookup, and for a year of lines that adds up. The number of distinct texts is small. The number of lookups is huge. So the cost is in the lookup itself, not in storing the texts.

I am replacing the `QHash` with a small open-addressing table of slots. Each slot keeps the hash and the id, and the table is kept at most half full by doubling the slots before an insert would pass that. The hash is cheap: it mixes eight bytes at a time with a multiplication and folds in the length first. A probe compares bytes only when the stored hash agrees. `id` will take a `QByteArrayView`, so a caller can hand over the row's bytes without building a `QByteArray`. Which callers can use that needs a look.

I considered keeping `QHash` and only changing the key type, since that is the smaller edit. It would still run Qt's hash over every lookup and do its bucket walk, with nothing gained on a table this small and this hot. The ids stay numbers from 0 up in order of first sight, so the day groups that hold them and `texto`/`bytes` do not change.

The danger in a hand-made table is equality, so the edge cases are about bytes that nearly agree. "ABCDEFGH" and "ABCDEFGH" followed by a zero byte both end with a zero tail word, so only the length mixed in at the start keeps their hashes apart. Even if the hashes collided, the view comparison would still separate them. "ABCDEFG" shares seven of those bytes. Long texts that differ only in their last character have to reach the tail word. Precomposed and decomposed accents, case, and blanks at either end or inside are all different bytes and must stay apart. On the other side, a code that is empty and a code that is NULL must still land in one group, as the old GROUP BY statements did. Growth has to rehash into the new slots without renumbering, while the report is still reading rows.

The test builds a history where each of these texts shows up on documents of two days with alternating ids. It adds enough `C%1` codes that the table grows mid-read. It compares the period report with the old per-figure results for one day and for both days. It also pins the counts: `vendasArtigos` has 13 + 25 entries for the single day and 13 + 50 for both, and `porMetodo` has 6 labels. Each version of the report gets the same per-day comparison against the old daily results, which `igualAoQueAsInstrucoesAntigasDavam` now also runs over its histories.

Elsewhere, the bench gets `--so-relatorios`, which excludes the other `--so-` options and measures a year's reports on the large history. The header needs `<cstring>` for the `memcpy` of each full eight-byte word.